After Undo or Undo All in the editor, the snap point's X/Y edit fields keep showing the dragged values. The library point has already moved back. The edits should show the restored coordinates so the user sees the real position and does not re-enter stale numbers.

Right now BtnUndoClick and BtnUndoAllClick call undo_.UndoStep() and then RefreshPortrait(). The library points move back, but state_.PointX and state_.PointY still hold whatever the last drag or spin left there. I could route the undone values through StorePointCoordinate or the spin handlers. That would write them back into the library, though, and probably push a new undo entry, which is wrong during an undo. What I need is a helper that only reads. It looks up FindPoint(SelectedComponent(), state_.SnapPointLine + 1), copies X and Y into the state, and signals Changed(kChangeSnapPoints) so the edits redraw.

Edge cases: when SnapPointCount() is zero, or FindPoint returns null, the helper returns and leaves the state as it is. Both undo buttons call it after undoing and before RefreshPortrait. I need to declare it in the class. The test should check that undoing the drag shows 26/39 and that Undo All shows 20/40.